The comment above RememberedParent reads as if the parent is first recorded when something asks, with a second look at load. It should say plainly when the parent is recorded, what later calls compare against, and why a changed pid means the parent has ended.

The present comment puts things backwards. It says the parent is remembered "the first time this process asks" and then "asked again at load", which makes load sound like an afterthought. The intent is that load is when the parent is recorded, so that it is caught before it can end, and the first call only matters as a fallback when that record failed. Nothing says what later calls do with the record, and "the parent pid changes when the parent ends" leaves out that the process still has a parent, namely init or a subreaper. That is exactly why a changed pid means the original has ended.

I am rewording the comment only and leaving the code alone. I still need to check that load, the first-call fallback and the comparison in later calls really behave as the new wording says, because otherwise the comment would mislead in a new way. The note on start time, which tells a new process reusing an ended parent's pid apart from the parent, stays, and so does the note that a forked copy remembers its own parent afresh. Since nothing behaves differently, no test needs to change. The other edits in this pass are line wrapping, renames, a dropped cast, small helper lambdas, named strings in a test and a reworded comment.